The grid helper that tells whether a result row is chosen is written with a leading capital. Its neighbouring free helpers, such as storedColumnLayout and trimBlanks, use lower camel case, so the lookup-helper interface reads inconsistently. The wanted outcome is lower camel case for that helper at every caller and in the tests, with no change in behaviour.

HasChosenRow returns true only when grid.Row() is at least 1 and below grid.Rows(). That excludes the heading row, and it excludes everything after a run or when a query returns no rows. ChosenCell relies on it and returns an empty string when no row is chosen. Several click handlers call it as a guard before reading cells: MSHFlexSampleCollection_Click, MSHFlexGear_Click and MSHFlexGearConfiguration_Click here, plus handlers in the settings and sample-option forms. I'm renaming it to hasChosenRow to match the lower-camel free helpers. I'm leaving ChosenCell and RunLookupQuery for now, since they still need a separate look.

The rename has to cover the declaration, the definition, ChosenCell's internal call, every form handler and the LookupQueryTest cases at once, or the build breaks. Nothing else changes, so the existing tests should pass unchanged apart from the name. They already cover no choice after a run, no choice on an empty result, a heading row set from code, and a second run clearing the choice. I'll also search the project for any other remaining caller of the old name.